The `values` command parses its single log-file argument with its own inline code: the help flags, the "no log file named" / "unexpected argument" / "unknown option" errors with usage and exit 2, and the "Error 106" missing-file check. Other commands that take one log file probably need the same behaviour. That logic should live in one shared place, so every such command validates and reports errors the same way.

Right now RunValues handles its arguments itself. With exactly "--help" or "-h" it prints help and returns 0. With no argument, more than one, or a single argument longer than one character that starts with '-', it prints one of three messages prefixed with kName, then the usage, and returns 2. It also returns 2 with "Error 106: Please enter a file name" when the path is empty or std::filesystem::status reports not_found. Only after all that does it call PrintValues. None of this is specific to values. Any other single-log-file command would either copy the block or drift from it, so I'm moving it into a shared helper in cli/LogFileArgument.h.

The helper, TakeLogFileArgument, receives the context, the command name, and the usage and help printers. It returns a negative value to mean "proceed with this path", and otherwise returns the exit status to return. With it, this file no longer needs <filesystem>. The helper has to keep every current behaviour exactly: a lone "-" counts as a path, not an option; the message texts stay the same; help returns 0 and errors return 2. Tests should cover each branch through the values command, plus a valid file that still reaches PrintValues. I should also look for other commands that can use the helper.